The JSON trace output prints each tick's keys in alphabetical order rather than in the order they are written in the formatter. That scrambles the logical layout (pos, row, tick, then channels) and makes lines hard to scan or diff against the text format. The keys should appear in the intended order.

FormatJson builds every object with nlohmann::json, whose default object type is a std::map. Because of that, keys come out sorted alphabetically when serialized. The top-level object puts "pos", "row" and "tick" first in the source, and each channel entry ends with "mute", yet the output ignores that order. The nested "trigger" ("sample", "start") and "loop" ("start", "length") objects are affected the same way, so "length" ends up before "start". Switching every value in the function to nlohmann::ordered_json keeps insertion order. This has to cover channels, trigger, loop and object together. Mixing the two types would need conversions, and those could put sorting back into the nested values.

A hand-written serializer or post-processing the string would be more code for no gain, because ordered_json already does exactly this. Null trigger and loop values stay null. The return type is still std::string, so callers probably need no change, though I should check whether anything else builds or parses these objects as nlohmann::json. A test should assert the exact serialized string for one tick, with a triggered, looping channel and a non-triggered, non-looping one, so that both key order and null handling are fixed in place.